The command line always works on the 福彩3D history, and the program now keeps a separate history for each game, so 体彩排列3 draws cannot be handled from the command line. A command must be able to name its game without ever taking it from the saved setting. Import also needs a way to take a file whose draws disagree with the history.

Right now the command-line Options hold a home folder, a Command, its arguments, the online-update overrides and a single `yes` flag. Nothing in them says which game the command acts on. Elsewhere the code is moving from the old lotteryType integer to a `Game` value, and each game gets its own database file. So the CLI has to carry a `Game` as well, defaulting to `Game::Fc3d` so that existing invocations keep their meaning. I want it stated in the comment that this field is never filled from the saved setting. Otherwise a script's result would quietly depend on whatever game the window last showed, which is the wrong coupling. That is why I include Game.h here and do not pass a raw lottery number.

I'm also adding a `force` bool for import, separate from `yes`, which already means two different things for update and undo. The parser still needs a look for how the game and force options are spelled. The command runners will need to open the right game's file, and the new fields will probably need help text.

Tests should pin down three things. With no game given, the command works on 福彩3D even when the saved setting says otherwise. Naming the other game touches only that game's history. Without force, import refuses a conflicting file, and with force it takes it.